The sample-rate converter lives under synthesis and the WAV reader/writer under audio, yet the recorder and the VSQX exporter depend on both. Shared wave and DSP code should sit in neutral modules so that the recorder and document code no longer reach into the synthesis module.

Today the recorder header includes "synthesis/SampleRateConverter.h" and "audio/WaveFile.h". It holds a synthesis::SampleRateConverter plus a WaveWriter that it names without any qualifier. The recorder is audio capture and has nothing to do with synthesis. VsqxExport and SynthesisRun pull in the same headers, and phone-list helpers such as makePhoneNode, OwnedPhoneList and the kPhone* codes are also tied to synthesis. I'm moving the converter to dsp and the WAV code to wave, each in its own namespace. A forwarding header in the old location would be less churn, but it would keep the old dependency alive, so I'm renaming outright and updating every caller.

In the recorder header, the include paths and the two member types change: m_file becomes wave::WaveWriter and m_converter becomes dsp::SampleRateConverter. The comment that m_file is "open exactly while recording" stays. In the .cpp, the local WaveWriter instances and every kOk comparison in takeSlot, start and stop need the new qualifiers. Other code that includes the old paths still needs a check. Behaviour should not change. A build that compiles cleanly is the main check, and an existing record/stop round-trip test should still produce the same file.